When another program already holds one of our global shortcuts, for example a desktop binding on Alt+W, the X server refuses our key grab. Today nothing happens: the shortcut just never fires, and the user can't tell why. The app should name the shortcut in an alert once, saying another program uses it and pointing the user to Settings → Advanced. The Settings window should mark that shortcut as taken until it changes. If the user captures a shortcut in Settings that another program holds, the app should refuse it with the same words.

Right now setupGlobalHotkey creates the tap, stores it in eventTap and connects refreshGrabs to shortcutsChanged and statusIconNameChanged. refreshGrabs hands the tap a fresh set of grabs through setGrabs. setGlobalShortcutsSuspended only flips eventTap->setEnabled. Nothing ever asks the tap which grabs the server turned down. A shortcut another program already holds therefore fails without a word. The other shortcuts keep working, which makes it harder to spot.

The tap can report this through refusedGrabs() and isHeldByAnotherProgram(). I'll add noteTakenShortcuts(), which walks ShortcutAction::allCases(). For each action it builds the HotkeyGrab from the stored shortcut's keyCode and modifierFlags and collects, without duplicates, those found in the refused list. It then passes the collected list to a TakenShortcuts member. Its update() hands back only the entries not already known, so each one is announced once. Keeping that state in one object also serves isShortcutTaken, which the Settings rows use to show their "taken" mark. I could have compared the tap's own grab list with the refused one, but going through the stored shortcuts ties each refusal to something the user can name and change. If the user picks a new shortcut, the update drops the old one and the mark clears.

The places to look are right after the tap is first created, every refreshGrabs, and on resuming from suspension, because the grabs are applied again then. A suspended or disabled tap holds no grabs at all. Reading refusals from it would make every shortcut look free and then re-announce them on resume, so noteTakenShortcuts returns early unless the tap exists and isEnabled(). setGlobalShortcutsSuspended has to return early when there is no tap and only check again when resuming.

For captures in Settings, refuseTakenShortcut asks the tap directly with isHeldByAnotherProgram. If the shortcut is held, it announces and returns true so the capture view keeps the old shortcut. This announcement ignores TakenShortcuts on purpose: the user just tried to pick the shortcut, so they should be told again. announceTakenShortcut writes a system log line and posts the alert with Dispatch::main().async. That puts the modal after the key event or set-up path has finished, so it doesn't block from inside the tap callback. A QPointer guards against the delegate being destroyed first, and the alert is skipped when there is no alertPresenter. The header needs the new member and declarations. The ShortcutCaptureHost interface, and any other classes that implement it, gain the two overrides.

Tests should use a fake tap with Alt+W held elsewhere. After setup and draining the main queue, check that exactly one alert appears with the expected informative text and that the log line is present. Alt+W should be marked taken while Alt+Shift+W is not, and the other grabs should still be armed. After a suspend and resume there should still be one alert and the mark should remain. refuseTakenShortcut should return true and show the same words for Alt+W, and return false for a free shortcut. A live X test with a helper program holding the grab should confirm that refusedGrabs and the Settings row mark agree.